Exit holds a bare int status. Callers and tests therefore throw and compare raw numbers such as 2 or 3, and a number that matches no defined exit status still gets through. Exits should carry one of the named statuses, so each end of an invocation states its meaning and stays in the defined set.

Today Exit is a struct holding an int. It sits in the io header next to the Status enum and code_of. confirm throws Exit{code_of(Status::aborted)}, and fail_usage and fail_request go through an end_with helper in the commands file. This fuzz helper checks e.status == 2 for a refused argument. Host tests throw Exit{3}, which is not a defined status at all. I want Exit to hold a Status, so call sites name the outcome and code_of drops out of them. I will move Status and Exit into their own status header that anything can include without pulling in Io. The failure helpers move into a failure source file that uses Status directly.

For this fuzz check, I include the status header and compare against Status::usage instead of the literal 2. Tests should pin down that a usage Exit still ends the process with 2 and a request failure with 4. The host tests' Exit{3} cases become named statuses with those codes. run() probably still converts the status to an int, and that needs a look.